Playing a range on the background thread behaves differently from playing it on the user-interface thread. The background play only knows the file's path, so a file the open reader handles through libsndfile, such as MP3, may not play. The play can also run past the analysed frames into padding or an overestimated count. Background playback should play the same formats and stop at the same end as a direct play.

Today CXWave::PlayRange builds its device request from the object's own state. It takes strPath, sets bAnySoundFile from bOpen && pSndfile, and caps the device's length at nSampleCount when a decoder or libsndfile reader is open. BackgroundPlayer runs the play on a PathWave, which only sets strPath. That object has no open reader, so bAnySoundFile is false and no cap applies. The thread cannot share the dialog's open reader. I want to capture what the reader knows as a small plain value that can be copied into the thread lambda: the path, the any-format flag, and a frame limit where -1 means the device's count stands.

I will add a PlaySource struct and a GetPlaySource() method that fills it from the open reader. The existing PlayRange will delegate to a new overload that takes a PlaySource. The limit comparison widens to 64 bits, so an unsigned wrap cannot slip through. BackgroundPlayer::Play will take a PlaySource, keeping a path overload that wraps it, and PathWave goes away. Callers in the dialog will probably need to pass GetPlaySource() from their wave, which still needs a look. A test should pin down that a background play of an MP3 ends at nSampleCount, and that a bare path still plays a RIFF WAVE file uncapped.